The mixer does not build under Emscripten. Its standard library lacks the C++20 bit cast that the mixer uses to turn a 32.32 position's fraction into a float, and that build fails. The mixer should compile there, and the fraction it produces must stay the same.

FractionOf takes the low 32 bits of a 32.32 position and shifts them right by 9 to keep the top 23 fraction bits. It ORs them into 0x3F800000 to form a float in [1, 2) and subtracts 1.0f, which avoids an integer-to-float conversion per frame. The reinterpretation uses std::bit_cast from <bit>, and Emscripten's library doesn't provide it. The fix is to copy the uint32_t into a float with std::memcpy and include <cstring> in place of <bit>. Compilers reduce a four-byte memcpy to a register move, so the inner loop should keep its cost. memcpy also avoids the aliasing trouble that a pointer cast or a union would bring.

The result must match the old one bit for bit. A test should feed positions whose fraction is zero, one half, and the largest value below one. It should check that they give 0, 0.5 and 1 − 2⁻²³, and that the integer part of the position has no effect.